The halbrook ending test covers the close box answered Yes, ESC, and a pulled pod answered Abort or Connect, each in the middle of PS, EM, PM and UR. It never sends halbrook a SIGTERM. chalbrook's SIGTERM is one of the endings halbrook is meant to match. So nothing checks that a SIGTERM to halbrook mid-command leaves the same serial file, flash, window lines and capture log as answering Yes to the close box. I want every close case also run with a SIGTERM in place of the close box, checked against the same expectations.

Right now `runs()` walks `endings::cases()` and pushes one `Run` per case. Link-lost cases are the exception: they get one run per connection-manager answer. `run_name` tells those apart with an `_abort` or `_connect` suffix. Inside the test, a deferred `request` lambda keeps re-queuing itself with `QTimer::singleShot(0, ...)`. It stops when the status lines show `c.wait_for` and the routine for `c.pending_codes` is running. For a close case it then queues `shell::mrYes` into `dialogs.message_answers` and calls `sq::windows.main->close()`. The close path is reached only through the close box, never through a signal.

I think SIGTERM in halbrook should end up on the same path as the close box. It shuts down in the middle of the command, and the close dialog's Yes is implied. If that holds, a SIGTERM run can reuse the close case's whole expectation: serial file, flash, window lines and capture log. I don't need a new `Case` in the shared table. I still need to check how halbrook actually handles SIGTERM, because the test assumes it follows the Yes path.

The least intrusive shape copies what link_lost already does with `answer`. I'll add a `sigterm` flag to `Run`, defaulting to false. In `runs()` I push one extra run for each close case, with the flag set, ahead of the normal one. `run_name` appends `_sigterm` so the parameterised names stay distinct; otherwise two close runs would collide. I don't want a separate test body for this. The body sets up KEEP.12P, waits for the routine and then checks results, and all of that is the ending table's contract, so it should stay shared.

Inside the lambda I capture `sigterm` by value. The lambda outlives the test's stack frame through the shared pointer, and a bool copy is cheap. When the flag is set I call `::raise(SIGTERM)`, which needs `<csignal>`, and skip the close box. I also leave `dialogs.message_answers` alone. If a dialog still came up with no queued answer, that would show halbrook asking the question for SIGTERM, which it shouldn't do. Raising the signal from inside the Qt event loop relies on halbrook installing a handler that turns SIGTERM into an orderly shutdown. Without one, the test process itself would die, and I need to confirm that handler exists. The signal is raised only at the same moment the close box would be pressed, after the same status-line and routine checks, so the timing is identical to the close-box case.

I'll also update the file's header comment to mention SIGTERM next to the close box answered Yes. The new runs should show that a SIGTERM during PS, EM, PM and UR gives exactly what the close case gives, and what chalbrook's SIGTERM gives, in all four artifacts. They should also show that no confirmation is needed.